Batch renaming today only reaches the entries directly inside the chosen folder. Users with nested trees, for example a series folder with season subfolders, have to run the same rule folder by folder. I want a run that can also reach every folder below the listed one. Each entry should be renamed in place within its own subfolder, and a folder should be renamed only after everything inside it has been renamed, so that no paths break partway through the run.

Today an Entry carries the name, the subject and the extension length, and the planner hands transforms exactly what the listing holds. A listing that goes below the folder names entries by relative paths such as "第1季/第2集". If those paths went straight to transforms, a rule would edit the directory part too, and a numbering or casing rule would mangle "第1季/". So PlanShape needs to say how deep the listing reaches. Planning then splits each path at its last '/'. The transform sees only the last part as name and subject, and the prefix travels in a new field, within, as raw GB18030 bytes ending in '/', which planning puts back before the new name. For an entry of the folder itself, within stays empty, so existing transforms behave as before. Splitting on the '/' byte is sound because it never occurs inside a multi-byte GB18030 character.

Order also matters. Renaming "第1季" before its episodes would invalidate their paths, so steps have to run deepest first, and within one depth in the planned order. A stable sort by slash count does this, skipped when the steps are already deepest first. RunPlan needs the reach recorded too, and the listing side needs a matching reach parameter. Tests should pin down the prefix being rejoined onto the new name, NamePart extensions on nested files, and the step order across depths.